Making a new lesson from the register window's "new lesson" button can go wrong when the connection drops mid-request. If the server made the lesson but its answer never reached the client, the client treats it as nothing made. The teacher sees nothing, or a message about a switched-off teacher. If the teacher presses the button again, a second lesson can be made for the same day. When a create gets no answer, the lesson it may have made should be found and opened instead of being made twice. If it truly was not made, the teacher should be told so plainly.

Today BtNewPamDienynasClick checks the semester and picks the lesson day. It then asks Global::IsAllowedToCreateLesson whether the register's teacher may open a lesson that day, and runs RegisterListSql::AddNewLesson on MainQuery. An ID greater than zero opens the lesson. Any other outcome falls into Global::TellWhenTeacherSwitchedOff. That mixes two different cases. In one, the server answered and made nothing. In the other, the Open itself failed because no answer came. In the second case the server may well have stored the lesson, and the client forgets it. The pavadavimo wizard already dealt with this through its own local helpers, which I am folding into a shared approach. The day-lessons popup and the lesson calendar have the same gap.

The plan is to keep the result of Open as `answered`, separate from Eof. An ID still opens directly. An answered create that returned no ID keeps the old behaviour: a refusal is explained, or nothing is said. An unanswered create goes to a per-window LessonUnanswered guard. I give Failed whether the connection reports AnswerLost, plus three callbacks. The first is a lookup built from LessonSql::MadeOfRegister(registerId, lessonDay, latest) and run through UnansweredCreate::FoundId. The second is the same open lambda used on success. The third is a failure callback that shows LessonNotMadeText as an error. Each window could instead re-query by register and day itself, as the wizard's MadeLesson did. But five call sites need the same state, "a create is pending and must be resolved first". So the rule belongs in one type. MayCreate at the top of the handler stops a second create until the earlier one is resolved.

To tell which lesson the lost create made, I need a baseline. So IsAllowedToCreateLesson gains an optional out-parameter, `latest`, filled while it already queries. The lookup can then match only lessons newer than that mark. Without it, an older lesson on the same day would be wrongly opened as the one just made. The query captured by the lookup lambda is MainQuery's raw pointer. The window owns it, so it outlives the guard. The calendar, the day-lessons popup and the wizard each need the same wiring, and the wizard's message 841 becomes the shared text.

Tests should cover several cases. A lost answer followed by a stored lesson opens that lesson and makes no second one. A lost answer with no stored lesson shows the not-made error. An answered empty result still goes through TellWhenTeacherSwitchedOff. While a lookup is unresolved, pressing the button again creates nothing. The lookup must also ignore a lesson that existed before `latest`.